A "*?SY" reply with a byte fault, such as a doubled 'Y' or a dropped digit, can still pass the form check. The mode is then misread, and the sweep may run against a digital meter. Doubtful replies should be asked again. The sweep test fake cannot yet answer one ask differently from the next.

Today the FakeLink used by the sweep tests answers every "*?SY" with the single `systemReply` string, and any other command with "*SP0". So a test cannot play out a faulty first answer followed by a clean one, which is the case the re-ask logic for a doubtful mode byte needs to cover. I am giving the fake a deque of replies. Each "*?SY" takes the next one from the front, and once the deque is empty it falls back to `systemReply`. This is simpler than a callback, it keeps existing tests untouched, and it reads naturally in a table of rows. I need `<deque>` for it.

Refused commands still return false before any reply is chosen, so an entry is consumed only on a successful ask. The new test should pin down three things for each row: the count of "*?SY", whether tuning happened, and the ANALOG message box. The rows are a doubled 'Y' that is asked again, a short reply, and the same doubtful reply three times, which is taken as the meter's own and sweeps.